A few-kilobyte TIFF can claim a picture of hundreds of megabytes, and the reader allocates for that claim before it finds out the data is not there. The only check today is the overall 1 GiB pixel cap. Such files should fail early with the reason "the file is too small for the picture it claims". Honestly compressed flat pictures must still open.

Floating-point TIFFs are only read as 32-bit samples. Their info reports the raw sample width. Both 32- and 64-bit grey or RGB float pages should be read. Info should reject what decode cannot read and report the depth actually delivered.

Right now `decode` opens the page, reads `PageFacts`, and checks only `dibcore::fitsLimit(width, height, 24)`. That is the fixed cap on pixel bytes, and it ignores how many bytes the file actually has. A header can state a huge width and height in a tiny file, and we would allocate the full DIB before finding out the data is short. libtiff does the same for its strip or tile buffer, sized from `TIFFStripSize64` or `TIFFTileSize64`. The fix is to measure every claim against the source size using the shared rule in dibcore: at most `kClaimRatio` times the source bytes plus `kClaimAllowance`, never above `kMaxPixelBytes`.

I am adding two checks alongside the existing cap. The first is `decodefailure::admits` on the picture at `naturalBits(facts)`. I use natural bits rather than 24 so that a flat 1-bit picture, which compresses extremely well, is not judged as if it held 24-bit pixels. The second is `decodefailure::admitsBuffer` on the largest strip or tile, computed in a small `largestChunkBytes` helper. The memory reader now also caps libtiff's single allocations at `claimLimit(bytes.size)`. That alone would only make libtiff fail silently. The explicit checks fail earlier and, presumably through decodefailure, record the clear reason the tests expect. Other readers such as PCX and TGA move to `admits` the same way, so the wording stays consistent across formats.

Floating point has been a special case inside the plain-samples path. `plainSamplesSupported` accepts IEEEFP only at 32 bits, and `sampleAt` clamps 0..1 to 0..255. I am moving all of that into tifffloat and routing `decode` there first via `tifffloat::isFloatPage`. That lets 64-bit samples be handled without cluttering the integer path. So the IEEEFP branches come out of `plainSamplesSupported` and `sampleAt`, and the comment on `needsPlainSamples` changes to say floats belong elsewhere. Because the float check comes first, it no longer matters for decode what `needsPlainSamples` says about float pages. tifffloat's decode also takes the source bytes, probably for its own claim checks on any working buffers. Whether it handles tiled or planar float pages, which the plain path refuses, still needs a look.

`info` has to agree with `decode`. Today it reports `bitsPerSample * samples`, so a 32-bit RGB float page claims 96 bits. For float pages it should report `tifffloat::deliveredBits`, the 8-bit-per-sample depth the caller will get. A float page that `tifffloat::supported` rejects should make info fail, recording that samples are not 32 or 64 bits of grey or RGB. Info should also refuse when the largest strip or tile exceeds what the data could fill, the same test as in decode. I am not adding the whole-picture `admits` check to info. Sizes alone are cheap to report, and decode still refuses the claim.

Edge cases to keep in mind: `selectPage` failures still return early, and `fitsLimit` stays in place for the absolute cap. The strip-size query depends on the current directory, so it has to run after `selectPage`. A very small file still gets the 16 MiB allowance, so ordinary tiny pictures remain readable.

The hostile tests should cover two things. First, tiny files claiming 256 MiB or more are refused through both the memory and file entries with exactly "the file is too small for the picture it claims". Under the allocation watch, no block above 64 MiB is taken. Second, flat but genuine pictures still open. Float tests should check 32- and 64-bit grey and RGB decoding, the reported info depth, and the info failure on unsupported float widths.